Several things in the receiver and its tools fall short. Moving the notch or noise-reduction DELAY slider does nothing until the next start-up. The noise reduction offers only the adaptive predictor, with no spectral mode and no way to limit how much it reduces. Nothing can record what comes in from the sound card or what goes back out to it. A settings file cannot be applied while the program runs. The spectrum analysis is also tangled into the audio engine. I want delay changes to take effect at once. I want a spectral noise-reduction mode with a settable most reduction in dB, where older files load as the predictor at 20 dB. I want capture and output recording, and live loading of settings.

Today the block road in `System::wire` runs from the engine's `blockCaptured` straight into `TestGenerator::process`. It goes on through the receive and transmit chains, and `tx.done` lands in `AudioEngine::blockProcessed`. The old comment folds the analysis copy and the output swap into that single step, so the engine probably owns the spectrum work as well. The same conclusion follows from `engine.init()` at start-up, `engine.analysisTick()` on the timer and `engine.spectrumReady` feeding `onSpectrumReady`. The recorder and the spectral noise reduction both need clean seams around the block. For that reason I am giving the analysis its own container rather than adding more duties to the engine.

So `tx.done` will go to `SpectrumAnalysis::analysisCopy`. Its `copied` event then hands on to `blockProcessed`, which keeps the order "analysis copy, then output swap". The spectrum object pulls `frameCount` and `samples` from the engine, the same way the chains already do, and its `spectraReady` goes to `onSpectrumReady`. `startUp` initialises the spectrum object where it used to initialise the engine, and `timerTick` calls `spectrum.tick()` in place of `analysisTick`. I still need to check that nothing else calls the engine's old analysis entry points.

The recorder needs two taps. The first is the captured block, taken after the input swap but before the test generator overwrites anything. I could have made the test generator fire the tap itself, but that would tie it to the recorder. Instead, a small `onCaptured` in `System` taps the block and then calls `testGenerator.process`, so the route stays visible in `wire`. The second tap belongs where the block is final, at `onBlockFinished` after the MICtest copy. It also goes before the snapshot publish, so the meters and the recorder see the same data. Both taps pass `AudioEngine::kFramesPerBlock` as the count, while the snapshot publishes `2 * kFramesPerBlock + 1` values. I need to check that the recorder's tap really counts frames and not values.

The delays stay fixed because the notch and NR DELAY specs carry event -1, so nothing fires when they change. Now they will carry event 0, probably `kDelayChanged`. `wire` routes those events to `RxChain::notchDelayChanged` and `nrDelayChanged`. Under this scheme `rx.init()` still runs before the load, which means each filter latches its delay a second time when the load sets the value. I will note that in the `startUp` comment so nobody removes the later latch as redundant. In `wireRx` I bind the new `nrMode` and `nrReduction` variables to the `NrMode` and `NrReduction` keys. The D-number comments would have to be renumbered after every addition, so I am dropping them and letting the key names carry the meaning.

For live loading, `applySettings` switches off the input-swap, output-swap and DSP lamps before it calls `settings.load(file)`. The load probably toggles those switches rather than setting them outright, so they have to start from a known state. This needs checking against how the switch bindings load. Unlike `startUp`, this path passes no test-generator initialiser and does not touch the chains' init.

The tests should pin down several things. The NR window needs its larger height, the RED. dB label and Reduction slider, and a SPECTRAL button that flips `NrMode`. A missing file must load Mode=0 and Reduction=20 and write all 46 keys. A typed delay must take effect at once. Beyond that, the recorder's capture tap must see the block before the test generator and its output tap must see the block after the MICtest copy. The spectrum display must still receive frames.